Plain reading of fixed-format tables converts every real field on every line, even when a field's text is identical to the line before. Tables repeat many values, such as a layer's angle, a row's coordinate or a uniform stress. Reading large tables should be faster by not converting text already read, while giving exactly the same values and diagnostics.

Today read_plain_record takes only the line and the record. It hands the record's fields to a static plain_reader built from Record::format, and every float field is parsed again unless it is a recognised zero. The block loop in read_in_blocks keeps one value across the lines of a block, so after a successful read the value still holds the previous line's numbers. If the reader also knows that line, it can compare a field's text with the same columns one line up and keep the value when they match. The reader is getting a `previous` parameter for this, so here I only have to pass it through. read_plain_record gains a `previous` string_view, and the lambda in read_table_to_end forwards it. The other callers, for nodes and for stresses, change the same way.

The comment has to say that `previous` is the line `rec` was read from last, or empty. When it is empty, or shorter than the record length, the reader falls back to converting every real field that is not a recognised zero. That empty case is the one to check at the start of a block. A test should pin that reading with repeated fields gives the same records as reading without them. It should also cover a line whose text differs from the one before, which must still be converted.